Offline tools that run the throw engine themselves, such as batch renderers or analysis scripts, currently cannot tell how many throws the detector has fired. They also cannot tell how loud the limited wet signal got during a block. They have to infer this from the mixed output, where dry signal and the soft ceiling blur it. Please expose both figures from the engine so these tools can read them directly after processing.

Today the state machine in stepStateMachine moves into DetectorState::Throwing when holdCountdown runs out, that is, when the count before decrementing is at or below 1. Nothing records that event. In assembleOutput the wet pair passes through blockDc, limitWet and countHotRun. It is then mixed with dry and pushed through softCeiling, so the wet level that matters never leaves the engine. I plan to keep a plain int counter, incremented right where the throw fires, and a float peak updated just after limiting, which takes the max of the absolute left and right values. The peak is reset at the start of each process call. Both are reset in prepare. They are audio-thread state with plain getters and no atomics. This is meant for offline callers who drive process themselves, not for a UI polling from another thread, and the comments in the header should say so.

Edge cases to consider: a block with zero samples leaves the peak at 0, and a fired count only grows until the next prepare. A test should feed a signal that fires a known number of throws and check the count. It should also check that the peak is at most the limiter ceiling, is zero for silence, and resets on re-prepare.